When the server leaves out or refuses a header inside a batch, the run skips that message without a word in the log. Each missing header should be reported by its message number with the reason. The run that expunges should then leave the mailbox unexpunged. A very large batch size must also not wrap the message number around.

Today both runs walk `bundle->messageCount()` and pass each message to `runMessage`. A gap in the batch is therefore invisible. Comparing counts would show that something is short, but not which numbers. So I'll add a shared helper here that places each header by `sequenceNumber()` into a slot for `first..last` and leaves null where none arrived. Numbers outside the range are ignored. `std::max(0, …)` keeps an inverted range empty, and if a number arrives twice the later copy wins. A second helper supplies the error text: the session's last error, or a fixed sentence when that is empty. This needs `MessageBundle.h` and the declarations in the header.

In the run that expunges, a header it could not read may belong to another client's marked message, so a gap sets `m_expunge` to false. The batch loops also move to `qint64`, because `start + batchSize - 1` can overflow an `int`. The end-to-end test should assert that a normal run logs neither #1423 nor #1424.